Nothing outside the sound card can hear the final mix today, so there is no way to stream or capture what the player actually hears. Code outside the sound thread needs to attach, swap or detach something that receives each mixed block as it is produced. Once it is detached, that receiver must be free to go away.

SoundMixer::mix runs on the real-time sound thread. It builds each block, applies the master gain with clamping, and bumps m_mixPasses, which is odd while a mix is in progress. Nothing sees the finished block except the caller. I want one optional observer, MixListener, declared in the sound device header, that gets the clamped block after the master gain is applied. So the mixer header includes sound_device.h and keeps an atomic MixListener pointer, the same way it already keeps voices and volume. A lock or a list of listeners would break the rule of no locks and no allocation in mix(). One atomic pointer is enough for a stream.

The edge case is teardown. When setListener returns, the old listener must not be called again. Storing the new pointer and then calling waitForMixInProgress covers a mix that has already loaded the old pointer. This means setListener must not be called from inside mix(), where it would wait on itself. MixingSoundDevice forwards setMixListener to the mixer, and the silent device does nothing. A test should check that the listener hears exactly the rendered samples, and that after it is set to null no more samples arrive.